Several screens (annual calendar, weekly calendar, notes, habits) and the quadrant card each build the same transparent scroll area and padded column by hand. The shared scroll-column helper should cover them: fill a host widget edge to edge, and skip the transparent style sheet where it hurts repaint cost.

Today makeScrollColumn creates a parentless QScrollArea with no frame, widget resizing, no horizontal scrollbar, a transparent style sheet and a non-filling viewport. It then builds the page and its QVBoxLayout with the given margins and spacing. The screens cannot use it as it stands. Each of them parents the scroll area to itself and wraps it in a zero-margin outer QVBoxLayout. HabitsScreen also deliberately sets no style sheet, because a sheet would route every tick's repaint through its rules. So each screen keeps its own copy of the setup.

I'm adding an options struct that carries a host widget and a transparentSheet flag defaulting to true. Two-argument calls, like the quadrant card's, keep the transparent sheet and get no outer layout. When a host is given, the scroll area is parented to it and the helper installs the zero-margin outer layout itself. I'm using a struct with designated initializers rather than more positional parameters so that call sites stay readable. The screens' scroll_ members get assigned from the returned scroll. A test should check that the scroll area fills the host with zero margins, and that no style sheet is set when transparentSheet is false.